Running seqfx with no command starts the demo and writes files, which surprises anyone who just wants to see what the tool does. It should print the usage and exit with an error, writing nothing. There is also no `--version`. Module console output can only be left as is or hidden with `--quiet`; we want a `--verbose` that shows those lines as they arrive. The help text is also behind the renderer: it does not mention `-y`, `####` frame patterns, `--fps` ratios such as 30000/1001, or the per-module documentation pages. It should describe all of these.

Right now main reads the global options (`--plugins`, `--quiet`, help) and then looks at `rest`. If `rest` is empty it sets `cmd` to "demo" and prints a note to stderr. So a bare `seqfx` writes demo output, and a user who only typed the program name gets files they did not ask for. I want a bare invocation to write nothing. It should put `kUsage` on stderr and return 2. The usage can say that the demo is `seqfx demo DIR`. The "the same as seqfx demo" line goes out of the usage, and a `--version` line takes its place.

This file also finds the program's own folder by calling readlink on /proc/self/exe, falling back to ".", and checks folders with a local `is_folder` built on stat. Other code now needs the same location. `cmd_info` has to print a "page:" line for each module, and the demo index links each module's page. Copying the readlink code into those places would be poor. So I move both helpers into a shared program_dir header under `seqfx_cli`, and `own_module_dir` just calls `seqfx_cli::program_dir()`. The rule for choosing between installed and built module folders stays exactly as it is. The `--plugins` folder check switches to the shared `is_folder`. With that, the sys/stat and unistd includes are no longer needed here.

`--verbose` (and `-v`) sets `g.verbose`. Since `Global` gains that field, the render path still needs a look so that it shows module console lines as they come when the flag is set. Otherwise the lines are collected and shown once each with the frames they came from. `--quiet` together with `--verbose` makes no sense, so I reject the pair with a `UsageError`. The check runs after the whole option loop, so the order in which the two flags appear does not matter. `--version` prints "seqfx " followed by `SEQFX_VERSION` and returns 0 straight away. The build probably has to define that macro for this target, and I need to confirm it does. Like help, `--version` returns from inside the loop, so any options after it are ignored.

Most of the usage text follows features that live in other files. `-y` allows overwriting outputs, which are otherwise refused. The `--fps` parser now accepts decimals and ratios like 30000/1001. Frame patterns can be written as `####` as well as `%04d`. `--set` matches the parameter's label or its row number. `list` now prints a line about each module, and `info` names the module's page. The two trailing paragraphs explain what happens to module console lines under the default, `--verbose` and `--quiet`. They also point to docs/modules/README.md as the index of module pages. I wrap the longer entries so they stay aligned with the existing 34-column indent.

For tests, I want these pinned down. A bare `seqfx` must exit with 2, put the usage on stderr, and create no files. `seqfx --version` must print a line starting with "seqfx " and exit 0. `--quiet --verbose` must fail with the "exclude each other" message. `info invert` should show a "page:" line whose file exists and starts with the module's heading. Beyond this file, one test should check that every module folder has a page and an index entry. Another should check that modules sharing a display name are told apart in `list`.